The export code in the image export class compares its request kind against an enum called `ExportKinds`. Elsewhere the workstation now passes export kinds around as a proper strongly typed enum named `ExportKind`. Before, `exportImages` took a plain `int`. The export class should use the same enum name, so that JPEG versus DICOM and DICOMDIR exports are chosen through one shared type. It should keep the same error-log place strings and keep writing files the same way.

`ImageExport` reads `r_.kind` in several places. In `place()` it picks the "ExportForm ExportJPEG" or "ExportForm ExportDICOM" label. In `exportImages` it decides whether a DICOM file set is built, which needs both a DICOM kind and `r_.dicomDir`. In `exportImage` it chooses between adding the image to the directory and writing a `.dcm` file under the subfolder. All of these compare against `ExportKinds::Jpeg` or `ExportKinds::Dicom`. The workstation header now forward-declares `enum class ExportKind` and declares `exportImages(ExportKind kind)` instead of an int. So the enum the request carries is probably being renamed to the singular `ExportKind`, and this file has to follow or it won't compile.

I only rename the qualifier. Every condition keeps its exact shape: Jpeg picks the JPEG label and anything else the DICOM one, and the file-set case still needs `dicomDir` to be set. I also don't add a default branch or any other way to spread on the kind, since behaviour should not move. The enum's definition, `ExportRequest`, and the callers that build requests still need a look, including any int-to-enum casts left over from the old signature. A test should pin down that a JPEG request logs under the JPEG place, and that a DICOM request with `dicomDir` goes through `AddToDirectory`. It should also check that a DICOM request without `dicomDir` writes `<uid>.dcm` into the subfolder.